A POST reply is currently read with no size limit, so a server that sends a huge body, or a body that never ends, can make the app buffer until it runs out of memory and aborts. POST replies should be capped. A reply past the cap should fail as a transport error.

Right now postJson hands its reply to track with a limit of 0, and for the GET path that means no limit, so every POST body is buffered in full. GET already takes a maxBytes. With that, a body larger than the cap fails with transportError, and I want POST to behave the same way. The simplest fix is to pass a cap through to track. I'll add a trailing maxReplyBytes parameter that defaults to a generous constant. That way existing callers keep compiling and are protected at once. Service replies are small: an import answers in a few hundred bytes, and artboard detail runs to a few megabytes. So 128 MB is far above any real reply, and <= 0 still means no limit.

A test should use a small explicit cap and pin down three cases. A declared body one byte over the cap fails with a "larger than" error. A body with no declared length that never ends also fails rather than hanging. A body exactly at the cap succeeds with its full size. The server's connections should close afterwards.